The task editor and its sibling dialogs (list editor, task-type manager, find, batch, reminder, settings) are handed the whole application state even though they only need a few small pieces of it. Those pieces are the interface font choice and the "last used" values the editors remember between openings, such as the last task type and the last root and child list icons. Because of this, the dialogs are hard to build in isolation and hard to test, and it is unclear what each one depends on. Each dialog should receive only what it needs, and user-visible behaviour should not change. The task editor's checks that a list or task exists should also read more plainly.

Today frmAddEditTask takes an AppState, a MessageSeam and a Clock. Besides the language strings through m_app.lang, it pulls three different kinds of thing from AppState. The first is the database, through m_app.db. The second is the font setup, because ApplyInterfaceFont(this, m_app) is given the whole state. The third is per-session editor memory: FillTypes falls back from m_app.LastTaskType, and ClickOK writes it back. The same kind of coupling runs through frmAddEditList with LastRootListIcon/LastChildListIcon, and through frmManageType, frmFindTask, frmBatch, frmReminder and frmSettings, which reaches into m_app.FontScript.

I want to split these concerns into two small objects passed in by reference. One is an InterfaceFontChoice that holds the font, including its Script, and is const everywhere except in frmSettings, which edits it. The other is an EditorMemory that holds the remembered editor choices. I considered giving AppState getter methods instead, but the dialogs would still depend on the whole state and tests would still need to build all of it. Passing the narrow pieces makes each dependency visible in the constructor. The database stays on AppState because the editors really do read and write it. frmAddEditTask's constructor therefore gains font and memory parameters. The ManageTaskTypes lambda has to forward m_font to frmManageType, and ApplyInterfaceFont now takes the font choice. The header declares the two new reference members and includes the header that defines the new types, which is probably ui/WindowState.h. Every place that constructs these dialogs, most likely the main window, needs updating to pass the right objects. Those objects must outlive the dialogs, since the dialogs store references to them.

While I am in LoadForAdd and LoadForEdit, I also want to replace the hand-written bounds checks. Right now LoadForAdd rejects the list if n <= 0 or size_t(n) >= Lists.size(). LoadForEdit also rejects taskNumber < 1 or taskNumber > the list size, and then indexes list(n)[taskNumber - 1] again. I will use db.findList(n), and in LoadForEdit db.findTask(n, taskNumber), which returns the Task pointer I then use directly. That removes the repeated lookup. Those helpers need a check to confirm they apply exactly the same bounds, including treating list 0 as invalid. Otherwise, edit requests that used to be refused could start opening.

There are some edge cases in the type fallback. If the remembered type is empty, the editor should pick the first task type. If there are no types, it should pick an empty string. If the remembered text is no longer in the combo, findText returns -1 and the index is left alone. Cancelling must still leave the memory untouched, because only ClickOK writes it.

Tests should cover several things. Building frmAddEditTask with a standalone EditorMemory should preselect that memory's LastTaskType. Saving should update that same memory object. LoadForAdd should fail for list 0 or a list number past the end. LoadForEdit should fail for task 0 or a task past the end, and succeed on the last valid task. In frmAddEditList, the icon choice should be remembered separately for root and child lists.